Verbs that tests register with the script runner have no way to say a line failed. Once a verb is found, the line always counts as handled, even when its arguments make no sense. Verbs should be able to report failure, so that bad script lines get noticed and are not silently accepted.

Right now the registry holds std::function<void(const std::string&)>. RunScriptVerb returns false only when the verb is not in Verbs(). Otherwise it calls the verb and returns true, whatever happened inside. The simplest fix is to make the callback return bool and pass that result straight back from RunScriptVerb. RunScriptVerb already answers "was this line handled?" with a bool, so a failing verb can use the same channel. I don't need exceptions or a separate error hook. I keep the copy of it->second before calling it, because a verb may register or remove verbs while it runs. After this, a false from a found verb looks the same to the caller as an unknown verb. I still need to check how the caller reports that, and whether its wording fits both cases.

Every existing registration has to change to return true. That includes the "show" verb in the lost-display test and the "open" verb in the script-runner test, plus any other callers I find. Passing nullptr to remove a verb still works. Tests should check two things. A verb that returns true keeps the existing behaviour, where "open" lines are collected and unknown verbs are skipped. A verb that returns false makes RunScriptVerb return false.